When a control handler fails (for example, the PC speed slider cannot save the settings file), the error currently escapes straight out of Qt's signal code. That is not something Qt supports. A user moving the slider should see the error in an error box, and the slider should keep working. When the program itself sets the slider, as at start-up, the caller still needs to receive the save error so it can report a start-up failure.

Today the speed-panel test expects `TrackBar1->setValue(300)` to throw `TSettingsWriteError` directly. That means the handler's exception travels through `QSlider`'s `valueChanged` emission and back into our code. It works by accident, but unwinding through Qt's frames is not supported. `TApplication::notify` only catches errors raised during event delivery, not during a direct `setValue`. `FormCreate` relies on the same escape to call `ReportStartUpFailure`. Throwing past Qt is the cause, so I want every handler to catch its own error. By default it shows the error through the application's error boxes, or logs a warning if there is no `TApplication`. The catch in `notify` is only a backstop and not enough.

For the program-initiated case, a scoped wrapper around the call can ask handlers to store their first error instead of showing it. The wrapper then rethrows that error once Qt has returned. Only the handler set off directly is carried. A handler it triggers in turn must still show its own error, and an error thrown by the wrapped call itself passes through unchanged. `FormCreate` needs to wrap its `setValue` this way.

The test should pin down both paths. A carried `setValue(300)` still throws, and the value stays in memory and is not prepared. With the fake environment attached, a plain `setValue(400)` does not throw, stores "400", and shows exactly one error starting with "Erreur d'entrée/sortie".